Today the loader only counts marker lines that are shorter than a full frame. A line with non-hex characters in a field, or with trailing junk, decodes silently. Its garbage values can then trip limit judgements, because a short line's battery field decodes to a negative voltage. All faulty frame lines should be counted and reported. Values that are not real readings should be marked and never judged against limits.

Right now LoadSession bumps shortFrameLines only when line.size() is below FullFrameLength. That happens both per line and when it rebuilds from the newest lines. So a full-length line with a 'Z' in a field counts as clean. A line followed by " rssi=-97" is also treated as clean here, though what exactly the frame quality check should make of trailing text probably still needs a look. The limit code has the same gap: countNewest judges the newest value of every channel that has a count, and LimitsTally::judge judges every channel the frame carries. A short line such as the marker followed by "0A1B2C" therefore yields -0.05 V on the battery field, which counts as red. I'll base the count on a frame-quality judgement instead of the length. I'll rename the field to faultyFrameLines and update the status text and the fuzz comparison to match. Each sample then needs to keep whether it is a reading. That means per-sample faults on the store, plus the Frames list moved over with FrameLines.

The loader test should mix a good frame, a truncated one, a marker-only line, one with a non-hex digit and one with a suffix. All five should decode, and three should count as faulty. The marker-only page-0 sample should report isReading false.